Test programs launched inside the headless X session still talk to the desktop's own D-Bus session bus and use the desktop's runtime directory. Now that the app sets up accessibility, that leaks test clients (the accessibility bus, say) into the real desktop. Each test session should keep its sockets and bus to itself, isolated from the user's desktop.

Today XSession::environment() points the XDG config, cache and data homes at the session's private home. It passes XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS through untouched from the caller. So a program started under the Xvfb server, such as one that brings up accessibility, probably finds the desktop's session bus and drops its sockets in the desktop's runtime folder. That mixes test runs with the real session and with each other. I give each XSession a "runtime" folder under home_. The constructor creates it and makes it owner-only (read, write, execute), since runtime dirs are expected to be private. environment() then points XDG_RUNTIME_DIR there.

I drop DBUS_SESSION_BUS_ADDRESS instead of setting it to something of our own. Without it, nothing connects to the desktop's bus, and whatever needs a bus has to find one through the new runtime dir. I create the folder in the constructor, before Xvfb starts, so it exists before any client runs. A test should check that a child process sees XDG_RUNTIME_DIR under the session home, that the folder's permissions are owner-only, and that DBUS_SESSION_BUS_ADDRESS is absent.